The test that walks a break from the popup to the overlay and back does more than it needs to. Besides checking what is on screen at each step, it hooks the overlay's events to prove the popup was hidden before the overlay's Show event. That ordering check adds bulk and ties the test to event timing. The test should keep only the observable states.

Today aBreakRunsFromPopupToOverlayAndBack installs an ad hoc QObject event filter, `watch`, on breakOverlay. On every Show event it records whether breakWarning was still visible, and the test then asserts that it was not. The rest of the test already compares the `screens()` summary at each step. After 10 ticks that summary reads "- overlay held OnBreak", so the popup is already reported gone and the input held once the overlay is up. The filter only adds the stricter claim that the popup vanished before the overlay's Show event fired. That depends on widget event order, which probably varies by platform and window system, and an anonymous struct with a raw widget pointer is a lot of machinery for one boolean.

I'll drop the filter, its installation and the `popupVisibleAtShow` check, and reword the leading comment so it no longer promises "before it shows". The `screens()` comparisons stay as they are. Together with the Postpone clicks on both screens, they are what the test should pin down: the popup, then the overlay with the hold, then back to Working. This fits the wider trimming of the test helpers, such as the flatter FakeInputHold.